Running a statement through the ODBC connection that produces no result set, such as an INSERT, UPDATE or DDL, fails or misbehaves on unixODBC. The result-drain loop asks for more results, gets an error back, and the user sees an exception even though the statement ran fine. Even when it does not throw, a statement with no columns still goes through column description and fetching. Such statements should succeed quietly and return an empty, finished recordset. Separately, the password masking in connection failure messages should stay as it is. Masking of ordinary diagnostic text should rely only on removing the known passwords.

In DoExecute, after the statement runs, the code loops looking for the first result with columns. If columnCount is zero it calls SQLMoreResults, stops on SQL_NO_DATA, and hands any other non-success code to throwDiagnostics. On unixODBC, a statement that never had a result gets SQL_ERROR with SQLSTATE HY010, a function sequence error, rather than SQL_NO_DATA. So a plain INSERT is reported as a failure. Once the loop exits with columnCount still zero, the code goes on to build the types vector and describe columns, which makes no sense for a statement with no columns.

I want to inspect the SQLSTATE without building a full diagnostic message. I'll add a small helper that calls SQLGetDiagRecW for record 1 and returns the five-character state, or an empty string if there is no record. The message buffer can be tiny, because only the state matters. The loop then treats SQL_ERROR whose first state is "HY010" the same as SQL_NO_DATA. Every other error still throws. I'm keeping the check narrow on purpose. Swallowing every SQL_ERROR from SQLMoreResults would hide real batch failures from drivers that report them there.

After the loop, if columnCount is zero, I'll create the Recordset, call FinishFill, and return it at once. This skips description and fetch entirely, and callers get a consistent empty recordset.

On masking: scrub currently replaces the known passwords and then also runs MaskPassword. That second pass is really about connection-string syntax, so it belongs where a connection string is formatted. I'll move MaskPassword into the constructor's failure message, wrapped around scrub(connectionString), and let scrub only replace passwords. Other callers of scrub, such as throwDiagnostics, will no longer get the MaskPassword pass. That needs a check to confirm no diagnostic path depends on it.

Tests should cover four things. A DDL or INSERT executes without throwing and returns an empty, finished recordset. A genuine error inside a multi-statement batch still surfaces. The connect failure message still hides a password given as PWD=. A diagnostic containing the password shows *** in its place.